The expression tokenizer's tests cover only a few ways that LaTeX commands take bare-digit arguments. Digit runs split across arguments, nested brackets, a leading decimal point, and white space between a command and its subscript or optional bracket are not covered. These cases need to be pinned down so that later changes to argument counting cannot break them unnoticed.

The existing cases in CutsFormulasIntoTokens check that \frac\pi23 cuts into \frac, \pi, 2 and 3, and that \sqrt[3]82 becomes nsqrt with a bracketed index and separate digits 8 and 2. They do not show what happens when a two-argument command is followed by more digits than it needs. Expected behaviour: \frac123 gives 1, 2 and 3. \frac{12}345 gives the braced group, then 3 as the second argument, with 45 left whole. \pow23 splits the same way. I also want \frac.5 to produce a lone "." token before 5, so nobody later reads it as the number .5 by accident.

The main risk is the state behind the counting. Each bracket level has to keep its own argument count, so a \frac inside braces does not use up the outer one's count. That is why the outer \frac in \frac{\frac12}{3}45 still leaves 45 as a single number. "Previous token" should also mean the token appended last, even across white space. So \log _2 8 still merges into \log_, and \sqrt [3]{x} still becomes nsqrt. The tokenizer code may need a look to confirm it tracks this per level.